Each reading form's undo snapshot copies the same five pieces of shared task state by hand: the wrong-answer count, the answered-right flag, the two protocol fields and the drawing. Saving and restoring them is duplicated in every form. Forms can drift apart or miss a field when that shared state changes. The forms should save and restore it in one consistent way.

Right now this form's scene() packs WortNummer, RichtigeReihe, the cloud and sun visibility and Bild9's y into its Scene. It also packs G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). putBack() writes those last five back one by one. Lettertor1, Klangkarten, Federkiel and Zeichenkunde repeat the same block. Any new piece of shared task state would mean editing every form and its Scene struct.

I'm gathering that common state into one TaskRecord, saved through SaveTaskRecord() and restored through RestoreTaskRecord(). These should probably live on the shared reading-form base, because every form already reaches G(), Proto() and frame from there. Each Scene then keeps only its form-specific fields plus a single task member. The headers no longer need drawrecord.h, and one source file can drop protokollclass.h. I still need to confirm that the new helpers restore in the same order as before. The old order set AufgabeFalsch, then the answered flag, then the protocol fields, and restored the drawing last. A test should take a snapshot, change all five values, put it back, and check that every value and the drawing come back exactly.